The download mode is passed around as a bare int, so callers compare it against loose constants and any integer can slip through. The mode should be a distinct type for its three values. The mode-to-image-type mapping, the session code and the tests should use it. Unknown values must still be rejected and logged.

Today ImageTypeForMode takes an int and switches on 0, 1 and 2, returning KvmSystem, Bootloader or SoftwareConfig, with std::nullopt for anything else. Session compares request_.downloadMode against kModeSoftwareConfig and kModeBootloader. Nothing in the types ties those constants to the mapping, so a wrong integer only shows up at run time. I plan a scoped enum with KvmSystem, Bootloader and SoftwareConfig members. The mapping function takes that enum, and Session::prepare, handshake and takeNextBlock compare against its members. The request's downloadMode field, the session test helper run() and RefusedFileCase::mode all change type to match.

An enum can still hold out-of-range values through a cast. So the switch covers only the named members and returns nullopt after it, with no default branch, which lets the compiler warn if a member is added later. msg::UnknownDownloadMode still expects an int, so run() casts the mode when logging. The tests should check each named mode and show that casting 3 and -1 to the enum still gives no image type. Any remaining uses of the old constants probably need a look.